GET CONFIGURATION on the virtual recorder can give answers that contradict each other depending on the request type. Asking for all features, only the current ones, or one named feature should describe the same drive in the same state, but nothing checks that they do. This holds for every drive model, both with no disc and with each medium the model reads. Host software probes in all three ways and will misjudge the drive if they disagree. So will a header whose current profile the profile list fails to mark. The wanted outcome is one consistent answer, with descriptors in ascending code order.

GET CONFIGURATION answers are assembled per request type, and the per-feature decisions are probably spread through the handler. Those decisions are whether the drive has a feature, whether it is current, and what its additional data holds. With them scattered, RT 0, RT 1 and RT 2 can each apply them slightly differently. Nothing ties the header's current profile to the current bit in the Profile List either. Feature data that depends on state, such as the prevent bit in Removable Medium or the write bit of the DVD+ features, is the easiest place for the copies to drift.

My approach is one table of feature rows. Each row has a code, a version, a rule for when a drive has it (Has) and a rule for when it is current (Now). It also carries a family or media list and either fixed data or a builder function that reads a FeatureContext: the drive, the current medium and the prevent state. All three request types then filter the same generated list. RT 0 takes everything from the starting code, RT 1 the rows marked current and RT 2 the one asked for. Fixing each branch by hand would leave three copies to keep in step. A table makes agreement follow from the structure rather than from care. The Profile List builder collects what the drive reads and writes and sorts by profile, highest first. It marks the disc's profile current, so with no disc nothing is marked.

The edge cases need care. With no disc the header profile must be mmc::profile::kNone and no profile entry may be current. A model that cannot read a medium should not be tested with it, so those pairs are skipped. The response can be truncated by the allocation length, so parsing has to stop at the smaller of the reported length plus four and the bytes actually transferred. RT 2 must return exactly one descriptor even for a feature that is not current. The CapabilitiesPage signature is also taking a control argument like the other mode pages, for current, changeable and default values. That is a separate piece of tidying, and its callers in MODE SENSE still need a look.

The test runs over every name in ModelNames, with no disc and with a BlankDisc of each medium in AllMedia the drive reads. First it asks for RT 0 from code 0 with a large allocation length. It checks the header profile, that the first descriptor is the Profile List, and that a profile entry is marked exactly when a disc is in. Any marked entry must equal the header profile. Codes must strictly ascend.

Then, for each descriptor, the test asks RT 2 for its code and expects a single descriptor identical byte for byte. Last, it asks RT 1 and expects exactly the RT 0 descriptors marked current, in the same order and with the same bytes. Comparing raw bytes rather than only codes also catches version, persistent or payload differences between the request types. SCOPED_TRACE naming model and medium makes any failure traceable to its configuration.